The clique search behind the common-substructure routine has three weaknesses. When no thread can be made for its second search, because the process is at its thread limit or has no memory for a stack, starting that worker fails with an exception instead of the routine still giving its answer. The bit-counting inner loops use no hardware population count on x86-64, since builds must still run on every processor. The search in vertex order is charged as if every word came from cache, even on matrices too large for the caches. All three should be fixed so that answers and budgets stay dependable on any machine.

Today Baton::Start builds a std::thread directly and returns void. If the thread constructor throws std::system_error, or std::bad_alloc for the stack, the exception leaves the search. I'll make Start return bool: false with nothing started when either of those two is caught, true otherwise. The caller in SearchClique then has to fall back to running without the worker, and how it does that still needs a look. To test this without exhausting real threads, I'll add a hook, a ThreadMaker function pointer set through SetThreadMaker and held atomically, with nullptr meaning plain std::thread. The test should install makers that throw each error. It should check that the ladder-against-itself answer and its mapping are unchanged, that the 734 pair still completes with the same clique, and that a budget too small for either search still gives the usual refusal text.

For bit counting I'd rather not raise the build's minimum instruction set. Instead I'll define MCS_COUNTS_BITS as target_clones("popcnt", "default") on x86-64 GCC or Clang, excluding Apple, and empty elsewhere. I'll put it on the hot functions, DynamicCliques::Common and FirstLargest, so the loader picks the popcnt version only where the processor has it.

Finally, the ordered search reads rows of the whole matrix. Once the matrix outgrows the caches, a word costs up to twice as much, so a fixed kWordsPerUnit undercharges it. OrderedWordsPerUnit will use the matrix's byte size to give half the words per unit above 24 MiB, two thirds above 8 MiB, and the full rate otherwise. An empty graph counts as zero bytes. The two-step search keeps kTwoStepWorkPerUnit, since it mostly reads small copies.